The bench helper that writes the sample user database can only produce files whose lines end in CR LF, the way the programs write them. Files edited by hand or by other tools often end their lines in LF alone, and the loader is now expected to accept those. To measure what such a file costs in memory when the filter loads it, the benchmarks need a sample database of the same shape with LF line ends. Existing callers should keep getting CR LF files without any change.

Right now writeSampleDatabase streams a fixed layout: a MAIN section with the log path and a SERVERS subsection, an ACCOUNTS section whose Staff group holds one user subsection per index, and an NTACCOUNTS section with webuser. Every line ending is written as a literal "\r\n" inside the string pieces. So there is no way to get an LF-only file out of it, and editing the literals one by one into a second copy of the function would duplicate the whole layout.

I plan to add a trailing lineEnd parameter that defaults to "\r\n". The existing three-argument call in samplePath then still writes CR LF, so current benchmarks keep their files. I copy lineEnd into a std::string once and put it after every line, replacing each embedded "\r\n". Taking a const char* keeps the call site simple: the benchmark passes "\n" or "\r\n". The file is still opened in binary mode. That matters because otherwise a text-mode stream on some platforms would turn "\n" into CR LF and hide the difference. The bytes written for the default case must stay identical to today's output, so I have to keep the indentation and order exactly as they are.

On the benchmark side, samplePath gains a flag that picks "\n" and gives the cached file a distinct "-lf" name, so an existing CR LF file in the temp directory isn't reused for the LF run. A new memory benchmark loads that file with loadComplete. A useful check is that the LF file is smaller by one byte per line. It should load and find user0 just as the CR LF one does.